Screen recordings on this desktop are saved as WebM files, but the app does not count .webm as a supported media file, so these recordings cannot be compressed. WebM files should be recognised as video, whatever the case of the extension, and come out as MP4.

Media kind is detected from the last extension of the path, with case ignored. .mov and .3gp count as video, .JPEG as an image, and .txt as nothing. A .webm recording probably yields no kind today, so intake and the open panel leave it out. The fix is to add webm to the video extensions. That keeps "last extension in any case" as the single rule, and it avoids special-casing screen recordings or sniffing the container.

In the detection test I want both "Screencast.webm" and "Screencast.WEBM" to map to MediaKind::video, sitting next to the existing mixed-case cases. Other places need attention too. The open panel's offered extensions should include webm. An end-to-end test should show a VP9/Opus WebM coming out as "Screencast_vesk.mp4". The folder watcher should report a .webm recording as video. The MP4 output step probably needs a look to make sure it accepts a VP9 source.